Every window that asks the driver something and waits for its answer keeps its own 250 ms "reply wait" timer and an ElapsedMs counter. Callers pass these into the waiting helpers: the main form, the frequency response analysis window and the parameter list. The counters have to be zeroed by hand before and after each wait, and a missed reset can throw off the next time-out. The reply wait should belong to the shared exchange machinery alone, so that callers just ask and wait. The analysis window should then hold no reply-wait timer or counter of its own.

At present the analysis window's constructor creates a second timer next to DateTimer, Timer2 at 250 ms. It connects Timer2's timeout to Timer2Timer, which adds the interval to ElapsedMs. The main form and the parameter list do the same. Elsewhere, QueryDriverModel, WaitForReply and AskAndWait take an ElapsedMs reference and the timer. They count time by summing these ticks. The logging helper zeroes main.ElapsedMs twice around one query and hands Timer2 to btnLoggingClick as a sender. The FRA launcher zeroes ElapsedMs on the no-answer path. The cause of the trouble is that each form owns a copy of the time-out state and has to keep it in step by hand.

I'm moving the wait into the shared helpers so they keep their own time and callers hold nothing. QueryDriverModel() and AskAndWait(command) lose their elapsed and timer arguments. btnLoggingClick loses the sender. In this window that means dropping the Timer2 member, its construction in the initializer list, the timeout connection in the constructor, ElapsedMs and Timer2Timer. Settings keeps all ten of its entries unchanged, and DateTimer still runs its clock while the window is shown. The settleFirst_ flag is not used by this reply wait, so I'm removing it from the header at the same time. The main form's terminal callback now gets a second bool, which it ignores. That is probably a sign the exchange layer reports more than it did, but I still need to check what the flag means.

I could instead keep one shared Timer2 on the main form and pass it around. That still leaves a counter callers must reset, so it fixes nothing. The tests must not reach into frmMain->Timer2 any more. The FRA no-answer test keeps checking the single "ドライバと通信できませんでした。" message and simply stops asserting on the timer. The line-loss test should show that AskAndWait returns false soon after a hang-up, within 800 ms, and not at the time-out. The benchmark should still measure the idle time-out against a silent driver through AskAndWait.